The type that holds a brush's weight profile has a plural name, and the dab inputs call its pointer just "weights". That reads like a loose collection of numbers rather than one built brush profile. Kernel signatures, tests and benchmarks should use a clearer singular name throughout, with no change in behaviour.

Today `TDabInputs` carries `const TBrushWeights* weights`, and the comment says "the weights fix the dab size". `ApplyDab` returns an empty rect when that pointer is null or `Empty()`, then reads `Size()` from it. The helpers `BoxBlurWeighted`, `SharpenWeighted`, `WeightsToAlpha` and `ToneTransform` all take `const TBrushWeights&`. The object is a single profile, built once with `Build(size, …, scale)` and read by `Size()` and `Row()`. The plural name and the bare `weights` field hide that. I'm renaming the type to a singular name and the field to `brushWeight`, and rewording the comment to match.

I could add an alias so the old name keeps compiling. I'd rather not, because that leaves two names for one thing. So every use moves together: the kernels, the dab kernel tests, both benchmarks, and the stroke engine's member, which is built at each press. The null and empty guard in `ApplyDab` stays as it is. No test needs new assertions. The existing byte-exact comparisons against `ReferenceFilterDab` and the centre-pixel checks should pass unchanged, which shows the rename alters no output.